The main window's two inputs get in each other's way. After Input 1 and Input 2 each capture a source, the sources cannot be swapped between them, and a pick on one input can end the other input's capture. A capture that stops by itself, because its source is removed or the sound server goes away, is never reported; the input just goes quiet. At some scales, fixed labels are clipped. Each input should keep its own capture, report a lost capture once, and show every label in full.

Each input now remembers the device it last started a capture on in LastRecordDevice1/2, with -111 meaning none yet, and the channel started last. I believe a new pick leaves that number in place until a later start succeeds, so during a swap the input still seems to hold the device it is giving up, and the other input cannot take it. I will make the number mean the device the input actually holds. It is kNoDevice before the first capture, and it goes back to kNoDevice as soon as a new choice releases the old device, until a capture starts on the new one. The fix lives in that meaning, not in an exception for swaps. With it, a pick of the other input's source is still refused, and that input keeps running.

For lost captures I add WatchedChannel1/2. The value is set when a capture starts. It is cleared when a choice releases the capture, or once the timer has reported the capture lost. ReportLostCapture checks this watched value, so the report comes once per capture, and a capture the user released on purpose never shows up as lost. The error box should be queued to the event loop, not opened from inside the timer tick. SelectDevice takes the watched reference, so each input's state goes in as one set.

FitDesignedTexts condenses the font of each fixed label after scaling, until its text fits. This is needed because, once the window is scaled, a text can still not fit its control even with the substitute font condensed to about Tahoma's widths. Tests should cover a swap in both directions, with each input reading its own new source, and many random picks that never stop the other input's capture.